Building a text index and looking many texts up in it both cost more than they should. The hash takes eight bytes a step and then runs a long finishing sequence, so short texts pay for a whole mixing pass. During a build, the main thread stops and waits whenever the helper has not finished hashing the next stretch. Batched lookups walk the probe sequence for every text three times. I want builds and batched lookups to be clearly faster, with hashes that still spread well at every text length and no change in which texts are found.

Today `hashOf` runs one multiply-and-rotate step per eight bytes, puts any tail into a final partial word, and then applies MurmurHash3's finishing steps. For the short keys this index mostly holds, the fixed finishing cost dominates. I want to take sixteen bytes per step with a single 64 by 64 multiply and fold the high half of the product onto the low half. That product already spreads every input bit into the low bits that pick a slot, so the separate finisher can go. A text longer than sixteen bytes runs the loop while more than sixteen bytes remain, then reads the last sixteen bytes as two words, which may overlap what the loop already took. From eight to sixteen bytes, two 64-bit words are read from the front and from the back and may overlap. From four to seven bytes, two 32-bit words are read the same way. A single character is read as one 16-bit word, and the empty text leaves both words zero. Sizes are always even, so those cases cover every length. After that come one mixing step and a final product with the size folded in, and the result still masks out `Slot::kShared`.

The constants matter. Each 16-bit lane of `kFirst` and `kSecond` is a low surrogate, which never stands alone in text, so the data's side of each product is never zero and a step cannot wipe out the hash built so far. Not every compiler has `__int128`, so I need a portable 64-bit multiply that builds the high half from four 32-bit partial products.

In `build`, the helper hashes the next stretch while the main thread puts the current one in, and then the main thread just waits for it. Without a helper, the main thread hashes afterwards, on its own. I want both threads to take chunks of the same stretch from an atomic counter, each using its own `KeyOf` so they keep separate key buffers. When the main thread finishes `putIn`, it joins the hashing and then waits. Relaxed ordering on the counter is enough, because each thread writes only the chunks it claimed and `wait()` orders the rest. `prepare` must run before the helper starts, since it resizes the vector and resets the counter. Two stretch objects swap by pointer, so the helper's lambda holds a stable target.

For lookups, `prefetchCandidate` and `prefetchCandidateText` each call `candidateOf`, which walks the probe sequence again, and then `find` walks it a third time. I will split the work into `probe`, which returns the first slot that is empty or has matching hash bits, then `prefetchRow` and `prefetchText`, which read that slot directly, then `findFrom`, which resumes comparing at that slot. This is correct because every slot before it had different hash bits. `slotOf` becomes a wrapper over a new `slotFrom` that takes a starting position. When the table is empty, `probe` returns 0 and the other three must check for emptiness before indexing. The header and the judging code that call these need updating, and the judging room needs a vector of slots.

A cheaper option would be to cache the position returned by `candidateOf`. But `findFrom` needs the slot itself to continue probing, so returning the slot is the natural unit.

The spread test should stop checking only forty-character texts. It should cover lengths of 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 40 characters, each varied by one character, so that both the overlapping-word paths and the loop boundaries count every character. The expected spread should scale with how many texts are tried.